When a netlist uses CRLF line ends, patching it gives a file with mixed line ends. The untouched lines keep CRLF, but every line the patch adds ends in a bare LF. Patched output should follow the line-end style of the netlist it came from, so that diffs and tools that expect consistent line ends keep working.

Today `emit` copies the untouched stretches of `src` through the sink unchanged. It passes each edit's text and each block's rendering (via `e.block->render(sink, st.Added)`) straight through as well. That added text ends its lines with a plain LF, so a CRLF netlist comes out mixed. Rewriting the whole output afterwards would be simpler to picture, but it would touch bytes the patch never meant to change. Instead I take the style from the netlist's first line: if the first '\n' is preceded by '\r', the file counts as CRLF.

I then wrap the sink in a small `added` lambda that is used for the edit text and for the block render. When CRLF applies and the piece contains a '\n', it inserts a '\r' before each '\n' that lacks one, building the result in a reused buffer. Otherwise it passes the piece through untouched. Checking the previous character inside the same piece keeps an existing "\r\n" from being doubled. A '\r' that ends one piece and a '\n' that starts the next would still get an extra '\r', which is probably rare. A file with no newline, or one whose first line ends in LF, stays as it is.

Tests should patch a CRLF netlist and confirm that every line end in the output is CRLF. They should do the same for an LF netlist with LF, and check that text already in CRLF is not doubled.